The PIC32 bootloader step refuses every instrument on COM10 or higher, even when the loader program is a native build for this system. Only the Windows `.exe` has that limit, because it reads the port as a single digit. A native loader should receive the real port number. The refusal should stay only for the Windows program, whether it is started directly or through wine. When it fires, its message should name the `.exe` and tell the user how to fix it.

Today `Pic32LoaderArgs` rejects any `activeComIndex` above 8 and builds the port as `'1' + activeComIndex`, a single character. That limit is right for the Windows executable, which reads one digit. It is wrong for a native program of this system, which finds its device through its environment and can take any port. The argument builder has no way to tell the two apart. `FindLoaderProgram` already knows what it found, so I will have it record whether the program is Windows (the `.exe`, run directly or through wine). I will pass that into `Pic32LoaderArgs`, keep the one-digit refusal only for that case, and format the port with `std::to_string` so that 33 becomes "-c33". `RunPic32Loader` then has to look up the program before building arguments, and `RunProgram` takes the found program. The refusal log names the `.exe`, and the catalogue text for MSG_LOADER_PORT_NUMBER changes to say "Windows loader program" and suggest either COM1–COM9 or placing the system's loader in the package folder.

The tests need to pin down these cases. A native program at index 32 receives "-c33". The Windows program reached through "bin/wine" at index 8 still gets "-c9", with the exe path as its first argument. The Windows program at index 9 is refused, and the message contains the exe name, "COM1 to COM9", "COM10" and the hint about the loader program for this system. A negative index is still refused for both kinds.